The demonstration window shows three grids that are meant to show off the suite's in-place editors. Today no column uses any of them, because every data cell still falls back to the grid's own plain editor. So the demo demonstrates nothing of the suite. The first step is to make column 2 of the second grid open the Tarvik editor in place. That editor should pick up the shared appearance settings (flat look, visible focus, a black hot colour, "<empty>" shown for nulls, the "Defaults" store section), and it should not accept null values.

Right now ColumnLink ignores both of its arguments and always returns nullptr, so BindColumn leaves every column on the grid's built-in editor. The form has no appearance controller and no edit links, and the constructor ends once it has wired AdvStringGrid3's OnGetEditorType handler. The need is simple: nothing exists to hand back for a column.

I'll build the pieces in the constructor, after the grid events are wired. First comes the appearance controller, NuvUICtrl1, with its colour set and its null string. Then the links are created, because every link needs that controller. The header has to declare NuvUICtrl1 and TarvikEditLink as members and include the TarvikUICtrl and nuvlinks headers.

Only one link is being added now, but the header already plans one link per editor kind. Each link needs the same long run of setters: in-place style, no auto popup width, zero popup sizes, no return or escape keys, the shared controller and AllUIUsage. So I'll put those setters in one local lambda inside MakeLinks. The lambda takes the name and the four arrow/navigation key flags, since those are the settings most likely to differ between editors. For Tarvik I pass true for left/right and home/end and false for up/down and prior/next, so vertical movement keeps moving between grid rows. Anything specific to one link, like SetNull(false) here, goes after the common call.

In ColumnLink I'll switch on the grid first and then on the column. Right now only AdvStringGrid2 column 2 returns TarvikEditLink, and every other column or grid still returns nullptr, which keeps the existing fallback. The comment changes to say that columns without a link yet keep the grid's editor. Because ColumnLink returns a member pointer that stays null until MakeLinks sets it, the order matters: it must run after MakeLinks, or it would return null even for column 2. I still need to check where BindColumn calls it. A test should pin down that AdvStringGrid2 column 2 gets TarvikEditLink, that every other column and the other two grids get null, and that the link ends up with the shared controller and does not allow null.